The particle emission path makes real function calls to pick the oldest live slot and to emit one particle, every time a particle is emitted. That costs time in a hot loop. Both helpers should be folded into their callers so emission avoids the call overhead.

OldestSlot is an ordinary external function: it re-sorts OldestFirst through SortOldestFirst when the cache is invalid or its size no longer matches Count, and then reads the slot at OldestCursor. EmitOne is only marked inline, which is a hint the compiler is free to ignore. It reseeds the random generator from the clock's performance counter and returns early when Active is not 1. Both sit on the per-emission path, so I want them always expanded into their callers. The plain inline keyword does not guarantee that, so I am marking both with gnu::always_inline. OldestSlot also needs inline so that, now outside any anonymous namespace, it can still be defined in more than one place. The attribute is GCC/Clang-specific, so I should probably check whether other compilers build this file.

Making OldestSlot inline does not change its linkage. Any other file that calls it now needs the definition visible, probably through a header. I still need to check where it is declared and called. The behavior itself stays the same: the lazy re-sort, the early return on inactive systems, and the per-call reseed. A test should pin down that emission output, which slot is chosen and which particle is written, is identical for a fixed seed and a full system, both before and after the cache is invalidated.